The "open file" dialog and the "browse for folder" dialog do not remember where the user last was, so the user has to navigate back to the same place each time. Each dialog should start in the folder last used with that dialog, and keep that across runs. The first time, or if that folder no longer exists, it should start in the user's home folder.

Today Form1's PushButton1_Click (open file) and PushButton3_Click (browse folder) ask the toolkit for a choice. As far as I can tell, nothing picks where the dialog starts or remembers the result, so it probably opens at some default every time. I want each dialog to keep its own memory in the settings store on the context, under separate keys, so that choosing a file does not move where the folder browser starts. For the open-file dialog the folder to remember is the one holding the chosen file. For the browser it is the chosen folder itself. Before showing a dialog I read the stored value. I use it only if it is non-empty and the directory still exists, otherwise I fall back to QDir::homePath(). If the user cancels, the stored value should stay as it is.

The fake toolkit has to record the start folder it is given for each dialog call, in a startFolders list, so a test can check it. That probably means the toolkit interface gains a start-folder argument for both dialogs, and the real implementation passes it to Qt. The test should cover three cases for both dialogs: nothing stored, a stored folder that exists, and a stored folder that is gone. Each case presses the button twice. The first start must be the stored folder or home, and the second must be the folder chosen the first time.